The mesh loader that our tool uses still goes through Assimp, while the game reads its DirectX .x meshes with its own reader. The two can disagree. Assimp splits the file into its own meshes, guesses each texture's kind from its file name, and can fail or misbehave on slightly damaged files. The tool should load a mesh exactly as the game does: the same vertices, the same per-material triangles and colours, the same texture name, and the same error when a file cannot be read. It should also stop depending on Assimp.

Today loadMesh calls aiImportFile with ConvertToLeftHanded and Triangulate. It walks scene->mMeshes and reads each mesh's material through the AI_MATKEY getters: name, diffuse, emissive, specular, shininess, and only the aiTextureType_DIFFUSE texture. It appends that mesh's vertices after a running base offset and adds every face that has exactly three indices. hasNormals and hasUvs are cleared whenever any sub-mesh lacks normals or its first UV set. On failure the error is aiGetErrorString. The result is Assimp's reading of the file, and that reading is not the game's. Assimp can file a texture under a kind other than diffuse, in which case this loader reports no texture at all.

The game's mesh code is moving off Assimp onto hc::XFileReader, which fills an hc::XFileModel. The cleanest fix is to have this loader use the same reader, so both sides read one file format one way. I could keep Assimp here and patch the texture lookup to search every texture kind. But that would still leave two parsers that can drift apart on vertex layout, material order and error handling, and it would keep the Assimp dependency alive only for this tool.

The model has a different shape from an aiScene. Its vertices form one shared list, and its triangles are grouped per material as flat index triples. So I copy model.vertices into r.mesh.vertices once, before the material loop, and the base offset goes away. For each material I add the triangles from model.triangles[mi]. I step by three and continue while t + 2 < size, so a short trailing list adds nothing. hasNormals and hasUvs come straight from the model. The error becomes reader.error. Materials map field by field: the name, the four diffuse values, the three emissive and specular values, power, and textureFile. The texture handling stays as it is. A non-empty name is loaded with loadPng from the mesh's folder. A picture that fails to decode sets r.error but loading continues. One entry per material is still pushed into textures and textureNames, and a texture-less material gets a null pointer.

There are things I still need to check in the reader. Indexing model.triangles[mi] for every material assumes the reader always produces exactly one triangle list per material. If it can return fewer, this will read out of range. I also have to confirm that the reader rejects out-of-range vertex indices, or else clamp them here. Assimp's ConvertToLeftHanded is gone too. The reader probably returns coordinates, winding and UVs in the file's own convention, which is what the game renders, but I should compare one mesh's first triangle before and after to be sure. Finally, vertex normals and UVs are copied even when the model says they are absent. Callers should keep consulting hasNormals and hasUvs.

Nothing else in this file needs Assimp, so the three Assimp includes and aiReleaseImport go, and platform/x_file_reader.h comes in. The build files probably still link Assimp and need a look once no user is left.

A test should load a known mesh through loadMesh and through the game's loader, and check that the vertex count, the triangles per material, the material colours, power and texture names agree. It should check that a material whose texture was named like a normal map still reports that name. Damaged files, such as a misspelt inline Material or a normal index past the normal count, should come back with a non-empty error and no crash. A missing texture file should set the "cannot be read" error while the mesh itself still loads.